When a probe stops answering, the line's short check is a single read with no wake-up and no retry. A probe that merely fell asleep, or missed one frame during a brief line loss, then gets marked silent and dropped. The check should wake the probe first and try the read twice, so such a probe stays connected.

Today, after the first unanswered exchange, the connection sends exactly one check frame, a read of the device type register. The tests assert this as "one check", for example read + 1 in the RunEnd test and 1u frames in the calibration restores. The trouble comes from the line's idle clock. The tries made while the line is lost restart that clock, so the line believes the probe is awake when it may have gone to sleep. The check then goes to a sleeping probe and fails.

I'll make the check send a wake-up (address 200) before the read, plus one retry. That is three frames in total on a probe that stays silent. I'm keeping it to a single check rather than falling back to full retries, so a dead probe still gets a short, bounded burst. The tests should pin the count at three, noted as "a wake-up and two tries". They should also check that a probe which slept through a short loss is woken first, answers, and stays connected. The shared frame-matching helpers should move into one support file.